When the log destination stops returning (a hung log disk, say), the logging thread's queue keeps every line it is handed, so memory grows with each line logged. When memory does run out, the logging caller gets std::bad_alloc, so a log statement can fail the request that made it. Logging should never hold up or fail its caller. The queue's memory should stay within a fixed bound. A line that does not fit should be dropped and counted in a count that can be read. The lines that do get written should be the earliest ones, in their original order.

Right now Queue::Write appends every record through AppendRecord without checking how much the queue already holds. A destination stuck in one write therefore lets the queue grow as long as callers keep logging. A failed block allocation raises std::bad_alloc into whoever logged the line. The queue is going to get a byte bound, kQueueBytes, counted over block capacities. A Block will record its own capacity, so an oversized block counts at its real size. A line that finds the queue full, or finds no memory for a block, will be counted through base_logging::CountDroppedLogLine and dropped.

The code suggests another option: make the writer wait for room, the way a flush already waits on done_. I am not doing that. A hung disk would then hang every thread that logs, which is exactly the failure I am trying to contain. Dropping the oldest queued lines is also possible, but dropping the new line is simpler and keeps the earliest lines, which are usually the ones that explain the hang. Flush records (empty, forced) still go in even when the queue is full. They carry no line, and their caller is waiting on them, so there is only one per waiting thread. Only those can still throw when memory is gone.

In this test file I need a test that pins this down with a real stuck destination. The destination's on_write hook blocks its first write on a notification, after signalling that it has entered. I then log 100,000 lines of 300 bytes, about 30 MB, each prefixed with its index. While logging, I sample internal::QueueBlockCountForTesting every thousand lines and once more at the end. I read the dropped count after the destination is stuck, so earlier drops do not affect the result.

The assertions are these. The peak block count times kBlockBytes stays within kQueueBytes. It also reaches at least half of kQueueBytes, because otherwise the queue never filled and the test proves nothing. After release and Flush, the first line written is "stuck". Each later line starts with its own index, which shows the written lines are the earliest ones, in order. Some lines were dropped, and written plus dropped equals exactly the number logged. Every Write returning while the destination is stuck is itself part of the check. The test needs std::max, absl::StartsWith and the test notification header. The queue's header probably has to expose kQueueBytes and the block-count hook to tests.